The terrain rendering tests and the sky rendering tests each carry their own code for comparing a pixel with the camera's fog colour. The terrain fixture has a local Near helper and a Sky() method that converts the fog colour to bytes. The sky-box test does the same comparison inline with its own arithmetic. These copies can drift apart, and every new rendering test is tempted to add another. I want one shared way to get the fog colour as an Rgb and to compare colours within a tolerance, used by both suites.

Right now the terrain fixture defines Near(a, b, tolerance) in an anonymous namespace. It checks each channel's absolute difference against the tolerance. Its Sky() method reads scene.Camera().FogColour(), clamps each float to [0, 1], scales it by 255 and rounds with lround. The sky-box test skips all of that. It compares the centre pixel with fog.r * 255 and so on, with a tolerance of 3, and it neither clamps nor rounds. So the two suites already disagree slightly about what "the fog colour as a pixel" means, which is exactly the drift I want to stop.

The plan is to put the comparison in world_test next to Rgb, F and TestNode, since both suites already pull from there, and to make the byte conversion a FogRgb() that both fixtures can call. Probably that means a shared base fixture that owns the scene. I still need to confirm that the sky fixture reaches the same base. I keep the clamp-and-round version of the conversion, not the raw multiply. Rounding is more honest about what a framebuffer stores, and clamping protects against fog values slightly outside [0, 1].

In the terrain file, the local Near goes away in favour of using world_test::Near. Both Sky() calls become FogRgb(), and the tolerances stay as they are, such as the 2 in the no-terrain test. The sky-box test keeps its tolerance of 3 through world_test::Near. For that test the behavioural shifts are clamping, and rounding instead of comparing against an unrounded float, which can move a borderline channel by under one step. The existing assertions, on the cleared sky region and on an empty scene drawing only fog, are what should pin the shared helper down.